When two workstations edit the same activity and the user answers Yes to "Un autre poste a modifié cet enregistrement", the record that gets written can mix up the cost lines. If I change one cost and the other station has added a line, my costs end up next to the other station's dates, tariffs and flags, so the lines no longer match. The cost lines of one workstation should be written as a whole, while fields only the other station touched, such as the tariff label, keep its value. Typing text that cannot be read as a date should keep the focus without showing a message.

At the moment, when the record changed underneath the window and the user chooses to overwrite, RecordSession::Save starts from the stored record. It then copies over only the attributes that ChangedAttributes finds different between the text as read and the window's record. That is right for single-valued fields. The cost list is different: it is spread over parallel multi-valued attributes 14, 15, 16 and 20, where value k of each belongs to line k. If I edit a single cost, only attribute 14 counts as changed. Merged into the other station's version, which gained a line at position 1, my 14 is paired with their 15, 16 and 20, and every line is shifted.

The cause is that the merge works attribute by attribute with no idea that some attributes form one list. I want the session to be told which attributes belong together, through a call like KeepTogether, and to treat any change in one member as a change in the whole group, so all members are taken from my version. Merging value by value inside the lists would mean matching lines across versions, and nothing identifies a line. Overwriting the whole record would throw away the other station's unrelated edits, like attribute 21. So taking whole groups is the smallest rule that keeps lines coherent. The costs window probably has to register 14, 15, 16 and 20 as one group when it opens its session; that call site still needs a look. Registering a group that overlaps an earlier one should replace it rather than stack conflicting groups. While I am in the merge loop, I also only set an attribute when its merged value actually differs.

On edge cases: the other station's added line is lost in this scenario. That follows from the user choosing to overwrite. If nothing in the group was touched, the group is left as the other station wrote it. Attribute 21, outside any group, must still come from the other station.

The test has to set the record up realistically. Record 001002's lines are rewritten latest first, the order this window writes them, so that editing one cost really changes only attribute 14. The test opens 002 and changes the first cost to 27. A second LocalDatabase under another user name then inserts a line at position 1 and changes 21. After Cmd_Ok, answered Yes, it checks that 14 is 2700, 2580, 2510, that 15 holds the 2026, 2025 and 2024 dates, that 16 and 20 are my version's values, and that 21 is the other station's label.

In the same file I also pin down the date field. Input such as "1234567" that cannot be parsed as a date keeps the focus on Txt_Date, stays as typed, and raises no message box, which answers.done() checks. Only a readable but impossible date like 31/2/2025 brings up the warning.